Every RDM exchange over the USB box costs at least 5 ms. After a request, the receive waits a full poll interval before it looks for an answer at all, even when the box's answers reliably arrive well before that. Exchanges should get faster by first looking for the answer around the time this box's answers actually come in. That must never make an exchange slower than polling every 5 ms, and a silent fixture must not skew it. Discovery branch listening should gain the same speed-up and still end as soon as any answer frame arrives.

Today `LinkReceiveRdm` sleeps `kPollIntervalMs` before its first poll. It polls again at once while frames keep arriving. Once the head of an answer is in, it shortens one wait to `RestOnLineMs`. So the floor is one full interval. Separately, `RdmEngine::ReceiveBranch` loops over `Receive(0)`, adding up waits until bytes show up or the learned wait runs out. That loop pays the same 5 ms granularity and duplicates the polling logic.

I want the link to learn when to take its first look, and to keep that value in `firstLookMs_`, starting at 5.0. Only an RDM request arms it: `LinkSend` sets a due flag, and the receive consumes that flag with `std::exchange`. Each found head nudges the look 0.1 ms earlier, and each miss pushes it 0.5 ms later. At that ratio it should settle just after the box's answer time, missing about one in six. It never goes below 2.5 ms, because no E1.20 answer can physically arrive sooner. On a miss, the second poll goes back to `start + 5 ms`, not `now + 5 ms`, so the rhythm is preserved and a miss costs only a USB transfer, never time. A timed-out receive with nothing placed must leave the value alone, so a quiet fixture does not push it toward 5 ms. I also want no wait to overrun the time-out, which means the last poll lands exactly at `end`.

For discovery, a caller-specified end condition lets the branch stop at the first frame rather than at a whole RDM message. A discovery reply is not an RDM message and noise may truncate it. `ReceiveBranch` then becomes one call that reads `ReceivedByteCount`. The tests should cover a paced fake box at several answer times, checking three things. No exchange may exceed its 5 ms-poll cost. The settled average must drop, and the look must stay at or above the floor. Silence must return exactly the time-out and leave the learned look unchanged. The engine branch test now expects 4.9 ms, because the mute's answer was caught at the first look.